When a source's length isn't known exactly, the format description still prints a single plain duration. A partial count or a missing length then reads as if it were the real length. The description should say when the length is only a lower bound or unknown. Decoders of sources with many channels also need to be asked for fewer frames at a time, so that a block stays a sensible size.

Today AudioFormat::Describe always ends with SecondsText(Seconds()), whether or not ExactLength is set. The header is being reworked so that, when ExactLength is false, Frames is either 0 (nothing known yet) or a lower bound found by decoding. Printing that value bare would claim a length the file may not have, or would print zero seconds for a length that is simply unknown. So I'll build the length text first. An exact length prints as before. A positive Frames without an exact length prints "more than X". Zero frames without an exact length prints "length unknown". That string then goes in as the last argument, and the rest of the text stays the same.

The converter used to have a fixed BlockFrames of 8192 in its own file. I'm adding DecodingBlockFrames(channels) here instead. It divides 65536 by the channel count, clamps channels below 1 to 1, and bounds the result between 1 and 8192. As a result, sources of more than 8 channels get smaller blocks, and a block stays within 65536 samples unless there are more than 65536 channels. Tests should pin down the three Describe variants, and DecodingBlockFrames for 1, 8, 9 and very large channel counts, including 0.